The search source file pulls `EdgeRange` from the trie namespace with a file-wide using-declaration, even though it is needed in only one place inside `search`. I'd like that name out of the namespace scope. Writing the type fully qualified at its one use makes its origin obvious and avoids a possible name clash, with no change in behaviour.

Inside `namespace tessaloom::search` there is a group of using-declarations, and `using prefix::trie::EdgeRange` is one of them. From what I can tell, `EdgeRange` is only referenced inside `search`, in the terminal branch that fetches `trie.edge_range(node)` and loops from `range.begin` up to `range.end`. Having a namespace-level alias for a single local probably isn't worth it. It also takes up the name `EdgeRange` across the whole search namespace in this file, which could conflict if another `EdgeRange` ever gets declared or brought in here.

My plan is to delete that using-declaration and spell the local's type as `prefix::trie::EdgeRange`. I'm leaving `using prefix::trie::Trie` alone because `Trie` shows up in function signatures. I considered switching to `auto`, but the explicit type keeps it clear what `edge_range` returns. Before I drop the declaration I still need to grep the file for any other unqualified `EdgeRange`. There's nothing in behaviour to test here. The existing search tests only need to compile and pass unchanged.